The command-line tool's usage text and command dispatch are behind the feature set. The dwork line lists none of the newer options: parallel jobs, playing until results settle, tracing, plotting, splitting trial ranges into saved states, and the distance-6 rule. Survey's usage also omits until-settled and rule-distance-6. Saved partial dwork runs also need to be combinable from the command line with a `merge` command. Users rely on usage output to discover these.

Right now `run` takes the command word and hands the remaining arguments to `cli::dworkCommand`, `cli::surveyCommand` or `cli::scriptCommand`. Any other word leaves status at -1, so `merge` goes down the failure path. `usage` prints a fixed block that still shows dwork ending at `--json`. I add a `merge` branch that calls `cli::mergeCommand(args)`, placed beside the others in the same else-if chain so it reuses the existing status handling. I extend the usage text so it matches what the parsers accept. Survey's parser now takes `--until-settled`, `--max-trials` and `--rule-distance-6`. The dwork parser is in another file, and I still need to check that its flag spellings match the ones I list.

`mergeCommand` has to be declared in the `cli` header and defined somewhere. I also need to confirm that dwork's `--save-state` really produces the PART files that merge reads. A test should run the tool with `merge` and check that it gets through dispatch and does not fall into the unknown-command path. It should also check that the usage output contains the new dwork, merge and survey option lines.